Reading scheduled plan tasks still carries leftovers from the old platform interface. A `PowerStatus` code comes back with out-parameters. Each listed task records the index at which it was read. The reader also writes a trigger diagnostic into an optional string and the log. Bring the task reader and its tests onto the result-returning platform API. Keep the listing behaviour the same, so callers get the readable tasks and nothing else.

The task reader tests still rely on the old platform contract. The `SilentStore` fake overrides `readFriendlyName` with a `PowerStatus` and a `QString` out-parameter. Other parts of the project are moving to value-returning calls like `friendlyName`, `schemes`, `valueIndex` and `activeScheme`, which hand back a `Result` that may carry a reason. So the fake has to override `friendlyName` and return `failed` with a short message, or it no longer overrides anything. In the reader itself, `readTask` currently takes a position and a diagnostic pointer. It fills `record.position` and calls `note` when the definition, trigger or action is missing. Those diagnostics add little, because such a task is simply not listed. I am folding the definition and trigger checks into one early return and dropping the position and diagnostic parameters. The GUID is now taken through the command-line classification instead of fixed offsets.

Once that is done, `readScheduledTasks` takes only the service and the store. The test for an unreachable service should just check for an empty list, with no diagnostic string. The deletion test can no longer assert `schedules.first().position` equal to 2. It should still pin that only AMPCTL1 is listed, that AMPCTL0 and AMPCTL3 are deleted, and that ampctl2 survives. A store that cannot read names must still not turn tasks into orphans, and the `SilentStore` fake keeps covering that case.